When a row check fails, the sheet only raises the row's overall error count and does not record what sort of mistake it was. Teachers want a class overview of mistakes by kind (times tables, subtraction, digit too big or too small, place value). For that, each failed check has to be counted against its kind for that row.

Today CheckRow either locks a row that passes or calls countError, which only updates the row's overall error counter. The judgement already carries a Mistake value, but nothing uses it after the counter goes up, so the saved file cannot say which kinds of error happened. The teacher-facing kinds are a subset of Mistake. KeinDivisor (a divisor no one can divide by) and KeineZiffer (a sign among the digits) are input problems, not arithmetic errors, and Mistake::None should never reach this branch. I map Mistake to MistakeKind with an exhaustive switch that returns std::optional and does no fallthrough default. That way a new Mistake value triggers a compiler warning and is not silently dropped.

On a failure I call form.countMistake(row, kind) only when the mapping gives a kind. countError stays as it is, so the full error count still counts every failure. Tests should pin that each of the five mistakes bumps exactly its kind for that row, and that KeinDivisor and KeineZiffer raise only the error count.